The parallel packer spends too long on trees of many small files. Every slot in flight holds its own output buffer, and a worker swaps buffers with each slot it takes, so with hundreds of slots the small pages of a documentation tree keep landing in fresh allocations whose pages must be faulted in. Each file is also reopened by its full path, even though the walk has just listed its folder. Small files should cost little to pack and open, and memory should stay bounded by a budget that is as clear as it is today.

Today a worker reads every file into its own input buffer, then swaps its output buffer with the slot's and compresses into that. Only a file stored as read takes the input buffer along to its slot, through `KeepStoredBytes`. Each of the `workers + kExtraSlots` slots keeps its buffers for its next file up to a share of 32 MiB (`keptSlotBytes_`), and only what exceeds that share is charged against the budget. The worker keeps one input buffer of up to 4 MiB. So the output side is spread over hundreds of slots. Those are hundreds of separate allocations, each touched for the first time, which is what the worker loop's own comment says it wants to avoid for input.

I will let the worker read and compress in its own buffers and keep both for its next file, up to `ReusedBuffer::kDoublingLimit` each, which the header comment gives as 8 MiB. When a file is done, its slot gets a plain copy of the stored bytes in a new `copy` array. Only over 8 MiB does the worker hand its buffer itself to the slot. That saves copying a large file, and the worker regrows its buffer next time. `KeepStoredBytes` becomes `HandOver`, since it now covers compressed and raw results alike. The 32 MiB stops being what slots keep and becomes what files in flight may hold uncharged, so `keptSlotBytes_` becomes `slotShareBytes_`. A file whose buffers fit that share is not charged. Larger files go through the existing gate, where the oldest may always proceed. The header's peak estimate has to change to 32 MiB plus 16 MiB a worker, since input and output are now both kept.

At the same time `Pack` takes a `FileToPack`: the path, the bare name and the folder the walk listed it in, held open. `PrepareFile` can then open the file by name relative to that folder. `SequentialPacker` and the `FilePacker` interface change to match. How the folder handle's lifetime works across slots still needs a look in the platform code.

I need to watch a few edge cases. A file right at the 8 MiB limit must fall on one side consistently, or both the copy and the handed-over buffer could end up live. After a handover, the worker's buffer is empty and must be reserved again. `slot.prepared` is reset before reuse, so its stored pointer must point into `copy` or into the slot's own buffers, never into the worker's. Tests should check that stored bytes survive the worker moving on to its next file. They should also cover files on both sides of the 8 MiB limit and check that archive order matches dispatch order. Finally, peak memory on a tree with several large files should stay within the stated bound.